The story events, such as チェリー being found, the taste king's visits and the contest hall, are all coroutine member functions of the main game component. That bloats the component and mixes story sequencing with game-wide services. The events should live in their own story object that reaches game services only through the component, with unchanged behaviour.

Today CherryFoundEvent is a member of CVemuComp. It calls Sound and PlayBgm directly, awaits Say and Until on handles_.music, and finally sets state_.story_stage to kStageCureTold. Every event file follows the same pattern, so the component owns the dialogue, the music handles and the stage transitions as well as the core services. I am moving the events onto a Story type declared in events/story.h. Calls into the game, such as Sound, PlayBgm, AddMoney, PantryHasFood and FadeOut, go through a game_ reference. Say, Until, handles_ and state_ are still used unqualified, so Story probably has to provide them, which needs a look. Where an event wrote choice_result_ directly, it uses a setter. Question takes game_ in place of *this.

This file only needs the include, the Story:: qualifier and the game_ qualification. The order of sounds, BGM and dialogue, and the final stage value, must stay identical. A test should run CherryFoundEvent to completion and check that story_stage ends at kStageCureTold and that the quiet shop music is requested at the end.